Dragging archive entries out to another app works, but the stager's staging folder prefix is a string kept only inside the stager, while other code that manages the session cache also needs to know which folders are drag staging. The long per-entry loop in `stage` is also hard to follow. The prefix should have one shared definition, and `stage` should read clearly, with no change in what users see.

Right now `DragOutStager` hard-codes `kStagingFolderPrefix` as the literal "KelvaneDrag-". `stage` builds one folder name per entry from that prefix plus `Uuid::randomText()`, makes a cancellation token, and queues a `BackgroundTask` on `extractionPool_` that extracts the entry, then calls `deliver` with either the staged path or a failure. All of this sits inline in the loop. Other cache code will probably need to recognise these folders, for example during cleanup. So I'll point `kStagingFolderPrefix` at `CacheFolders::kDragStagingPrefix`. That keeps the stager's public constant for existing callers and gives the whole project a single spelling to agree on.

I'll move the loop body into a private `startStaging(PendingRequest&, position, listing, entry)`. It takes the shown listing by reference, so each task still has to copy what its lambda captures. Folder naming, tokens and `deliver` behave the same as before. The stager .cpp drops the Uuid include, so folder creation probably goes through CacheFolders now, which still needs a look. The header needs the CacheFolders include. A test should check that staging folders still begin with the shared prefix and that each entry in a request is delivered at its own position.